When a whole file is rendered without following a clock, the playout still pushes every capture packet through the clock bridge, which only matters when capture and output run on separate clocks. The caller also has to pass an extra store size on Start to keep long filters from shuffling frames. File renders should feed packets straight into the filter with a store sized for the filter. Live playback should behave as it does now.

Today Start sets the filter's output format, prepares the store with output_frames and an optional more_frames, sets the capture format, prepares the FFT, and then calls bridge_.Start unless a step before it returned false. WritePacket always goes through bridge_.WritePacket. The unclocked render path in RenderWav passes taps as more_frames so the store rarely moves its unread frames back. The clocked path passes 0. So a render that has one clock still pays for the bridge and its tables, and every caller has to know about the store-widening detail.

I'll split the work. Start keeps its signature minus more_frames and adds the bridge after a shared StartStore. A separate StartFile skips the bridge and widens the store by filter_.GetTapCount() itself, so the render no longer passes taps. A bridged_ flag decides whether WritePacket goes to the bridge or directly to filter_.WriteData. I prefer this to keeping more_frames on Start, because the width belongs to the filter, and a file render never wants the bridge. bridged_ is set false first in both entry points, so a Start that fails leaves the playout unbridged. Start sets it true only after the bridge has started. Because bridge_.Start copies even when out of memory, it is still treated as bridged then.

RenderWav must pick Start for clocked renders and StartFile for the rest. I'd also check whether anything else passed more_frames. Tests should pin three things: a StartFile render writes packets straight into the filter, so its output matches the old unclocked render; a clocked render still follows the bridge; and a Start after a StartFile turns bridging back on.